The entry-list window exposes its grid and its six buttons as public raw pointer members with form-designer names like DBAdvGrid1, rBtnAdd and rBtnDel. Its button handlers are also public and carry names like rBtnAddClick. Any outside code, including tests, can reassign these pointers, and the names say nothing about what each widget does. The window should keep these widgets private and offer read-only access with descriptive names. The actions should be named for what they do. The widgets' object names must stay as they are, because code looks widgets up by those names.

Today EntryListWindow declares DBAdvGrid1 and rBtnAdd through rBtnExit as public data members. The constructor creates them, wires them up and passes them to AddStandardButtonKeys. finishLayout places them and builds the tab order, and setEntering toggles them. The handlers rBtnAddClick, rBtnEditClick, rBtnDelClick, rBtnSaveClick and rBtnCancelClick are public methods. Tests reach straight into the members, for example w->rBtnSave->click() and w->DBAdvGrid1->goToCell(...). Nothing stops a caller from overwriting a pointer, and the names tell a reader nothing.

My plan is to move the pointers into the private section as m_grid, m_addButton, m_editButton, m_deleteButton, m_saveButton, m_cancelButton and m_exitButton. Each gets a const accessor in the public section: grid(), addButton(), editButton() and so on, matching the existing model() accessor. The handlers become addRow, editRow, deleteRow, saveRow and cancelRow. They stay public because tests and subclasses probably call them directly, and finishLayout calls addRow at the end. I considered making them slots or protected, but keeping them public means callers only need to be renamed, not restructured. Fixing the visibility of the pointers is the part that matters here.

The object names passed to setObjectName and NewButton stay exactly the same: "DBAdvGrid1", "rBtnAdd", "rBtnDel" and the rest. Some code probably uses findChild, or a widget-lookup helper like the GiftListWidgets built in tests, and finds widgets by those strings. I'll put a comment near the accessors in the header listing those object names, so a reader can connect the old names to the new accessors. The behaviour inside the file is unchanged: the connect calls, the tab-order chain, setEntering's enable pattern, cancelRow being called from deleteRow for an unsaved new row, and onCurrentRowChanged's jump back to previous on a failed store. Only the identifiers change.

Other places need the same rename. The tests switch to w->grid(), w->addButton(), w->saveButton() and w->editButton(). SearchWindow has the same pattern with CBDate, DateBegin, edMoney1, RzRadioButton1, RBBlur, rBtnSearch, BtnPrint and PopupMenu1, and I'll give it the same treatment, again keeping the object names. Subclasses of EntryListWindow probably touch DBAdvGrid1 or the rBtn* members directly. Once the members are private, the build will flag every such use, so I'll go through the compiler errors and move each to an accessor. A subclass that connects to a button's signal still works through the accessor, because the accessor returns the same pointer.

One detail to get right is that hasUnstoredInput is const and calls m_grid->editorHoldsChange() and m_grid->entering(). The pointer member points to a non-const grid inside a const method, so that is fine, as it was before. The accessors return the pointer, not a const pointer. Tests need to click buttons and move the grid cursor through them, so a const pointer would not do.

For testing, the existing list-window tests should pass unchanged once they use the accessors. They already check the button enabled states after finishLayout: add disabled, save enabled. They also check the save, edit and delete flows and the cursor position. It is worth one check that findChild<QPushButton*>("rBtnAdd") returns the same object as addButton(), and that findChild<EntryGrid*>("DBAdvGrid1") returns the same object as grid(). That pins down that the object names survived the rename.